Tabulation spends too much time per record at the leaves. Every cell a record reaches is updated through a virtual tabulate call, even though the cells under a distribution nearly always share one class. This hot path should be cheaper without changing any counts or sums.

Today routeState picks the missing, not-applicable or total branch and hands it to route. At level 0, route calls node->tabulate() virtually. Each TQelCntSumTally::tabulate also reads the weight and sdc through a value reader that checks the variable's type on every record. Since a distribution's cells are made by the same output, I can record their class once and switch on it. I plan a cellKind_ field that stays NONE until the first cell exists. noteCell sets it from typeid when initCounters creates the three sums and when addChild creates a level-1 child. If classes ever differ, it falls back to OTHER, so the virtual path stays correct. I use an exact typeid comparison rather than dynamic_cast, because a subclass of TQelCntSum must not be treated as a plain count.

tabulateCell then calls TQelCntSum::tabulate or TQelCntSumTally::tabulateRecord qualified, which avoids virtual dispatch. Everything else goes through the virtual call. tabulateRecord has to be inline, after the output's record numbers are visible. Separately, caching whether the bound weight, tally or sdc variable is an integer, at bind time, probably saves further per-record work. Tests should check that counts, weighted sums and sdc sums are unchanged. They should cover a tally with no output, mixed-state records, and a table whose cells are some other class.